When a user types an abbreviation that another name, teacher, group, room or template subject already has, they find out only when the row is posted. By then the edit has moved on from where they typed it. The windows should be able to ask, before storing the text, whether it would be refused and with what message, so the user stays in the cell.

Today the check lives only inside the post handlers. AbreviaturaUnica reads ABREV and ID from the cursor, scans the model table, and shows TextoAbrevRepetida through showMessage. For the template tables, AvisoExiste shows the message. Nothing gives back the reason as text, so a window can't ask ahead of time. I'll split the scan into a helper that takes an explicit abbreviation and id and returns the message, or an empty string when the text is fine. The post then just shows whatever comes back. For the template subjects I add TextoExiste so the same text can be returned rather than shown. The new AbreviaturaRepetida in this header dispatches on the table and the field, matching the field name without regard to case, and trims the typed text. It returns empty for other fields and for tables that have no check.

The id has to come from the row being edited, so a record's own abbreviation, with blanks aside, isn't refused. The windows need the buffer of the row under edit or insert, which is why TableModel gets recordOfRow. Template subjects count only the current level and course. Tests should pin down that a case-insensitive field name and padded text are still refused, that the row's own abbreviation, an unknown one, an empty one and other fields pass, that a table without the check returns empty, that no message is shown, and that the post still refuses with the same text.